The pack test helpers still rely on process-wide globals: the setting of the working folder and the lookup of a font from the fdb.dat table. The rest of the code now passes this state around explicitly. These helpers need to use that explicitly held program and data state too. Otherwise they no longer build, and tests keep sharing hidden state.

In this test helper, packFont first checks that fdb.dat has the font, then returns it through the free function tableFont. The PackWorkingFolder constructor copies the generated files into a temporary directory and points the free function setWorkingFolder at it. Both free functions are going away. The font table is becoming a FontTable held by the program state, with font(index) and load(folder). The working folder is becoming a WorkingFolder object that lives in the data state, set through folder.set(path). The other tests already switch to program.glyphFonts and data.folder.set in the same way. So this helper should use program.fonts.font(index).font and data.folder.set(dir_.path()).

packFont's precondition still calls fontTableState(), which the font table source no longer defines. That check probably needs to read program.fonts.fonts instead, and I should look at it before building. I also need to confirm where program and data are declared for the test namespace, since this file now depends on them. A test should pin down that after constructing PackWorkingFolder, loading the fonts from data.folder gives packFont the same fonts as before.